Grabbing a picture from a movie is slow. Most of the time goes into FFmpeg probing every stream before any frame is decoded, even for MP4/QuickTime and Matroska/WebM files whose header already gives each picture stream's codec, size and set-up. For those files, when the header fully describes every picture stream, grabs should skip that work. Other files must still be probed in full, so they keep decoding correctly.

After avformat opens the file, VideoDecoder::open always runs a scoped block. It builds one options dictionary per stream from decoderOptions() and probes the streams, which probably means avformat_find_stream_info. For H.264 this decodes several frames of every stream just to learn the frame reordering. That is most of a grab's cost, and for mov/mp4 and matroska it adds nothing, because those containers store codec parameters, dimensions and extradata in the header. So I make that block conditional instead of removing it.

The gate is a small helper over the AVFormatContext. It checks that iformat->name begins with "mov,mp4" or "matroska", since that prefix covers webm too. It then requires at least one video stream, and that every video stream has a codec_id other than AV_CODEC_ID_NONE and a positive width and height. Anything else falls back to the full probe. Examples are a file with no video stream, a header that leaves a stream undescribed, and every other container. Audio and subtitle streams are ignored because the decoder only wants pictures.

Tests should cover an ordinary MP4 and MKV and check that the first frame still decodes correctly and is not dark. They should also cover a format such as AVI, which must still take the probing path.